Reading the groups from a register that files articles by rate should not touch the shop's groups. Such a register answers a group read with its own departments, and today those probably end up treated as the shop's groups, replacing names, rates and marks that the other registers rely on. The wanted outcome: the departments are kept as what that one register holds; the shop's groups stay exactly as they were; the log says that the shop's groups were not changed; and the `read-groups` command prints the register's departments.

For a register whose row says `can.filesByRate`, `ReadGroups` probably handles the answer the same way as for any other register, as the shop's group list in F_GRUPE_ROBA. That is wrong for this kind of register. What it sends back are its departments, one per rate, not the shop's article groups. Merging them in would overwrite F_NAZIV_GRUPA names, PORSTOPA and STAT. A later group write would then push departments to registers that expect the real groups.

Another option would be to ignore the read entirely for such registers. But the departments are still worth knowing, so I keep them per register as held records under `GroupKind`, keyed by slot number, and I leave F_GRUPE_ROBA alone. The record text seems to be the name, then ';', then the rate. The `read-groups` command has to follow this too: for a rate-filing register it should list number, name and rate from `heldRecords` and not from `f_grupe_roba`, splitting at the last ';' and converting the name from the register's code page. I will add a log line containing "grupe prodavnice nisu promijenjene" so the operator sees why the shop's groups did not move.

The test runs across the device parameterisation and skips rows that do not file by rate. It fills three departments in the simulated register ("Odjeljenje 1" to "Odjeljenje 3", mark 0xC0) and creates two shop groups with rates through `SetGroup`. It snapshots the group table (code, name, rate, STAT), connects and reads. Then it checks that the snapshot is unchanged, that exactly three held records exist, that slot 2 starts with "Odjeljenje 2", and that the log line appears. The test needs the Registers header for `heldRecords` and `GroupKind`.